Every settings category page repeats the same page setup: the same object name for styling, a vertical column layout, and identical margins and spacing. The Account page also exposes its own column for rows added above the statistics. I want one shared definition, so the pages cannot drift apart in look or structure.

Right now `AccountSettings` is a plain `QWidget`. In `_build_account_tab` it sets the object name to "settingsTabPage" and builds a `QVBoxLayout` with margins of 10 and spacing of 12. It keeps that layout in a public `column` member so other code can put account rows above `statistics_group`. The Shortcut, Download, Workflow and File Rules pages copy the same four lines, except that they keep `column` as a local. I'll move this setup into a shared `SettingsCategory` base that owns `column`. Each page then derives from it and just adds its content. The base constructor runs before the derived body, so `column` is ready when `_build_account_tab` or the other constructors call `column->addWidget`.

`column` leaves the Account header and now comes from the base. It has to stay accessible to whoever adds account rows, and those call sites still need a look. I'll reword the header comment to point at `column`. While I'm in the Account code, I'll double the ampersand in the "Account & Statistics" group title. A single `&` in a group box title is probably taken as a mnemonic marker and not drawn. A test should check that each category still gets the "settingsTabPage" object name and the 10/12 margins and spacing. It should also check that rows added through the Account page's `column` land above the statistics group.